Indented lines in the chat conversation are drawn with no-break spaces instead of ordinary spaces. Text copied off the screen then carries those characters, and the tests have to spell them out. A Tab inside a line is passed straight to the paragraph, which draws no control character, so words on either side of it run together: "in\tthe" reads as "inthe". Indentation should be ordinary spaces that still survive word wrap on the line's first row. A Tab inside a line should show as a space between the words, so pasted code looks right.

Today `message_lines` turns a line's leading blanks into an indentation string, using `indentation`. A Tab advances to the next multiple of 4 columns, and the result is capped at MAX_INDENT, which is 40 columns. It builds that string from no-break spaces because the conversation paragraph wraps, and wrapping trims the white space at the start of every row. The no-break space works around that trimming, but the trick leaks out: it ends up in what the screen holds, and the tests have to build expectations with an NBSP constant and `repeat`. The rest of each line is appended as it is, so a Tab inside a line reaches the paragraph unchanged, and no gap is drawn for it.

The better fix is in the paragraph. I want a switch, used alongside `wrap`, that keeps the white space a line starts with on that line's first row only. Later rows still trim as before. In the renderer the neat way to do this is to merge the leading space run into the word after it, so the greedy wrapper treats indent plus word as one unit. That unit may be wider than the row. Then it breaks inside, as any over-wide word does. A line that is nothing but white space has no word to join, so it stays an empty row. With that in place, `indentation` can hand back a slice of a plain 40-space string, and the conversation turns the switch on.

Tabs inside a line need separate handling. Each one becomes a single space, not a jump to a tab stop, because the point is only that the words must not run together. I have to respect the byte budget that `message_lines` already tracks: only Tabs within the budgeted prefix get converted, since the paragraph reads only as far as its row shows. Anything beyond that is left untouched, which is why "a\tb\tc" with a budget of 3 should come out as "USER: a b\tc". A blank-then-Tab prefix such as " \tc" should still count as a 4-column indent. After that, a later Tab becomes one space.

Other code depends on this. `HugeMessageShowsWhatItsBeginningShows` builds its own reference paragraph from `message_lines`, so that paragraph needs the new switch too, or it would trim the indentation the real screen keeps. The bracketed-paste test also expects NBSPs before "return 0;", and it should expect four plain spaces.

In this file, the NBSP constant goes away. The wrapping test gains a line with Tabs in the middle, including two adjacent ones. That line should render as "in the  middle", and the indented lines should start with plain spaces. The `message_lines` cases should cover an inner Tab, a Tab after an indent, the budget cutoff, and a 100-space indent clamped to 40 ordinary spaces. Paragraph tests should check that the indent stays on the first row only, that an over-wide indented word breaks inside, that each line keeps its own indent, and that a line of only spaces gives an empty row.